The page checksum has to remain the plain CRC-32 of a page, with the checksum's own four bytes at offsets 28–31 counted as zero. Other tools verify pages with zlib, so any drift makes them reject good files. Nothing pins this format down today. Every page checksum is recomputed at open time, so that code may be tuned for speed, and we need an exact match with zlib guarded against regressions, including the zeroed field.

Right now `page_sound` reads the stored value from bytes 28–31, little-endian, and compares it with `page_checksum(data)` whenever the checksum flag in byte 9 is set. That check runs for every page the open-time check reads. It is probably the reason anyone would want `page_checksum` to be faster, and the include of immintrin.h in that source file hints at hardware or vector CRC work. Whatever the implementation turns into, the meaning must not change. It is standard CRC-32, the value zlib's `crc32(0, …)` gives over the whole page after bytes 28–31 are zeroed. Testing against zlib itself, instead of against a stored constant or the current code, keeps the reference independent and matches how outside tools check.

The test needs to cover content that catches common mistakes. An all-zero page, an all-0xFF page and a seeded random page (mt19937 with seed 7, so it is repeatable) expose wrong initial values, wrong final XOR and wrong byte order. On each page I flip a bit at a spread of offsets. Offset 0 and the last byte cover the ends, 27 and 32 sit right beside the checksum field, and 2049 is odd and unaligned, which will catch tail or lane errors in a wide loop. The flips build up from one offset to the next, and the expected value is recomputed each time. After each comparison I also scramble byte 29 and check the result is unchanged, which proves the field's own bytes really count as zero and are not skipped or mixed in.